A search with text in the name box always takes the slow path: it runs the full search statement with its join, sort and name predicate, even when many expansions are selected and the in-memory card catalogue could answer quickly. Typing a name to narrow a large search should be as quick as the same search without a name. It must give exactly the same cards, in the same order, with the same rows in the card list. That includes Japanese and full-width input, and names combined with colour and creature-type filters.

Today searchCards handles a non-empty folded name on its own branch. It builds a NameFilter, registers the NameMatch predicate and calls runSearchStatement with it. Only when there is no name does it try fillFromCatalogue, and the comment there says the catalogue has no name test yet. So the catalogue, which exists to make large multi-expansion searches cheap, is skipped in exactly the case where the user is narrowing one of those searches.

I want fillFromCatalogue to take the NameFilter pointer and test each candidate card with it, next to the other per-card tests. searchCards then always tries the catalogue first and falls back to the statement, passing the same filter either way. I am also changing the catalogue so it keeps each distinct value once and produces lines only when shown. That means fillFromCatalogue returns a Lines value rather than a QStringList, and SearchResult::cardLines becomes Lines too. I could instead keep name searches on the statement and only speed up the statement, but the catalogue is already the tuned path. Giving it one more per-card test is smaller than a second optimisation.

The test side follows from that. In the tests that read searchCards(...).cardLines, the loops have to go through toStringList(), because cardLines is no longer a string list. The important test is CatalogueGivesTheStatementsRowsAndLines. It treats the statement as the oracle and checks that the catalogue gives the same lines and leaves the same rows in wtbl_CardList, for every case and every sort. I'm adding a name field to its cases, defaulting to empty, so the existing rows keep their meaning. I also want name cases that stress the folding: a hiragana fragment "ら", full-width "ＥＬ" with the green filter off, full-width "ｆｏｒｅｓｔ" together with the Elf creature type, and "ぬる".

The test loads CardNames once, and for each case it builds a NameFilter from the case's name. It registers NameMatch on the fixture database, because the statement calls that predicate, and passes the filter only when it is non-empty. An empty name passes nullptr, which keeps the old cases on the old code path in both implementations. Then it compares fast->toStringList() with the statement's lines and includes c.name in the failure message. The predicate's lambda captures the loop-local filter by reference. That is probably fine, since it is redefined before each use, but it is worth keeping in mind.

One edge case needs a guard. A name that matches nothing would make both sides return empty lists, and the comparison would pass without testing anything. So I assert that every case with a non-empty name finds at least one line. If fixture data changes and a name stops matching, the test says so instead of going quiet.

Elsewhere, the list box needs a model that holds Lines instead of a QStringListModel. Callers that used lines() as a QStringList need a look, and the header's include and doc comment need updating. The NameBoxNarrowsWithEveryFilterAndSort test already pins the visible names through searchCards. Now that searchCards routes names through the catalogue, that test covers the new path end to end, while the catalogue test pins exact equality with the statement.